Interpolation of zeros (the SW_INTERP step) treats a value as a zero when it is within a fixed bound of 1e-6. That bound only makes sense for data around 100. A series in very small units, such as 1e-8, has all its values under the bound and gets filled wrongly. In very large units, rounding noise is no longer caught. The same series should be filled the same way whatever its units, with the zero bound following the series' scale. This matches the other unit-dependent floors being reworked.

Today INTERP probably compares each value against an absolute 1e-6 when it decides what counts as a zero. The existing case "tiny values count as zeros" uses {2, 1e-7, -1e-6, 8, 9} and relies on that. Multiply the series by 1e-8 and every real value falls under the bound. Multiply it by 1e8 and a value that is only rounding noise near zero gets kept as data. The cause is a tolerance stated in absolute units for a quantity whose size depends on the user's units. The same pattern appears in the pulse confidence floor, the accuracy column totals, the early-signal standard error, the small-forecast bound and the reduced model's constant, and those are being made relative too.

I intend to keep 1e-6 as the bound for data near 100 and scale it by the series' own size, rather than pick a new absolute number. Any fixed number fails at one end of the range. Once the bound depends on scale, the old case with data near 2 to 9 no longer reads as "near 100", so its tiny values might not count as zeros. I plan to restate it as {200, 1e-7, -1e-6, 800, 900} filling to {200, 400, 600, 800, 900}, which keeps its meaning. The exact measure of scale, whether a mean, a maximum or something else, still needs a look so the nonzero values set it and the zeros do not.

The new test should take that same series, multiply it by 1e-8 and by 1e8, and run INTERP. It should expect filled set to 1 and the scaled output, with a tolerance relative to the scale. The negative tiny value should still count as a zero at both ends.